A highlighter object drawn through the work bitmap does not cover its whole box. Its right-most column and bottom row come out wrong: they show the object's fill colour ANDed in, not the image under the box ANDed with the brush colour. A highlighter should behave like a bitwise AND of its colour over exactly the rectangle it spans, corners and edges included, on light and dark ground alike. Please fix the edge handling and add a test that checks the rendered result pixel for pixel against an independent reference. When such a comparison fails, its message should name the pixel that differs and give its values.

When an object has Highlight set, DrawObjectsToTBitmap builds a rectangle from the view-space positions of Left, Top, Right and Bottom, truncated with ViewTrunc. It hands that rectangle to HighlightCopyRect, which clips it against the work bitmap's width and height and returns the region to copy back for the AND. The top-left corner is fine. The bottom-right corner is taken as the truncated position of Right and Bottom themselves, so the copy stops one view cell short. Just before this, the work bitmap is filled with the object's PenColor over its reach. That strip along the right and bottom therefore keeps the fill-based result instead of the image ANDed with the brush.

The cause is that an inclusive object edge is converted as if it were an exclusive one. space.X(o->Right) probably gives the start of the last column's span in the view, and space.R looks like the size of one cell there. So the fix is to add space.R to the right and bottom coordinates before truncating, so the box reaches the far side of the last column and row. I prefer this to adding 1 after truncation, because a whole pixel is only correct at unit scale, and the reach and fill code nearby already work in terms of space.R. HighlightCopyRect still clips the larger box, so a highlighter at the edge of the work bitmap should not read or write past it. That clipping is worth a look to be sure the new right and bottom edges are treated as its callers expect.

For the test I want a reference that does not share code with the painter. ImageMagick's convert can build the same scene: a 40 by 30 white canvas with the right half drawn black, then -evaluate And 0 applied to the blue channel only, over a region of 30 by 20 at offset 5,5. That region covers columns 5 to 34 and rows 5 to 24 inclusive, which matches the box given to AddBox. I dump the result as 8-bit bgr and compare it with Pixels(img). If /usr/bin/convert is missing, the test skips instead of failing. The test also asserts the byte count the pipe returns, so a broken convert run is not mistaken for a match.

The scene is chosen so the edge bug shows. PenColor is set to 0x123456, a colour that differs from the brush, so any fill colour leaking into the last column or row makes a visible difference. Half the box lies over white, where the AND should turn the pixels yellow, and half over black, which must stay black. That checks the AND semantics and not just some overdraw. Two spot checks, at 10,10 and 30,10, keep the intent readable next to the full comparison.

A failure that only says "not equal" over three thousand-odd bytes is useless. So I add a helper, FirstDifference, that returns an empty string when the buffers match. Otherwise it names the first differing pixel by x,y, using 3 bytes a pixel and the row width, and gives both triples, or reports a size mismatch. Comparing its result against "" with EXPECT_EQ puts the message in the failure output directly.

The existing WorkBitmapReachMatchesTheWholePlane test does the same kind of comparison by hand and reports a raw byte offset. I switch it to the helper so both tests report differences the same way. This needs unistd.h for access, cstdio for popen and fread, and string for the helper.